When the reuse list was not loaded whole, saving decides twice whether the commands changed: once for the reported save failure and again for the warning. That should be one decision, so the warning and the failure flag always agree and the comparison is not repeated.

Today, when m_ReuseListWhole is false, SaveReuseCommandFile sets m_ReuseSaveFailed from ReuseCommandsChanged(). It then calls ReuseCommandsChanged() a second time to decide whether to show kListNotWholeMessage. The comment about warning once per load sits between those two calls. Both calls read the same state, so they probably always match. Still, the flag and the message box are meant to be one fact, and evaluating it twice invites drift. It also repeats a comparison that is probably not free. I'll compute it once into m_ReuseSaveFailed and gate the message box on that member rather than a fresh call. I'll move the comment above the pair so it covers both. A separate local isn't needed, since the member already holds the answer.

Order matters here. The comparison must still run before m_ReuseListAsLoaded is reset from FormatReuseList(m_ReuseCommands). That reset is probably what keeps the warning to once per load, and it stays in the same place after the check. A test should cover two cases when the list is not whole. If the commands changed, the warning is raised once, m_ReuseSaveFailed is true, and a second save without further edits neither warns nor reports failure. If nothing changed, there is no warning and no failure. The paired comment reflow in the store header is wording only.